The journal's recovery-time check returns a result whose names read as a procedure step rather than a verdict. Some early exits in the journal and pager code lack the usual "when does this happen and why is it harmless" note, or state it wrongly. FaultOp only prints readably in one test file. I want clearer names, complete and accurate notes on every exit, and readable FaultOp output in every test.

Today InspectJournal returns a JournalInspection holding a JournalState and the header. It is the read-only step that decides whether PlayBackJournal runs. I want the name to say that it produces a finding about the journal, so I rename the pair to ExamineJournal and JournalFinding. The rename has to reach the declaration, Pager::RecoverAtOpen, the playback-idempotence test and the recovery crash test. Behaviour stays the same. Each bail-out in this code is supposed to carry a note on when it fires and why returning there is harmless. The re-read of the page list after the size check has no such note; it can only fail if the file shrank in between, and rule 1 covers it. The note on page >= FOriginalPageCount claims the record "was never ours". That is wrong once the seed checksum has passed; the only way to get there is damage that matched by chance. RecoverAtOpen's early return on a missing journal also needs a note: a clean close, or a crash before the first journal existed.

The crash test defines PrintTo(FaultOp) locally, so other suites parameterised on FaultOp probably print raw values. Moving it into the FaultVfs header as an inline, next to the enum, lets argument-dependent lookup find it everywhere. I drop the local copy and its <ostream> include to avoid a redefinition. Existing tests should be enough to confirm the rename compiles and nothing changes.